When an older result (say song---copy.WAV) cannot be replaced and the output goes to another name, the console does not say plainly what happened. It should print one line: the name that could not be replaced, and the path actually written.

Today process_file handles a Processed outcome whose target_path differs from expected_target by pushing a WRITTEN_INSTEAD sentence into r.notes. tell then prints every note and, after them, the ordinary WRITTEN line. So the user gets a loose note plus a separate "written" line, and the fact only lives as free text in notes. I would rather record it as data. I'll give FileResult a kept field for the older result that was left in place. process_file fills it with expected_target. tell then chooses exactly one final line: SKIPPED_EXISTS for skips, WRITTEN_INSTEAD when kept is set, and otherwise WRITTEN. Keeping it out of notes also means other consumers, such as JSON output, probably need a look to see whether they should report kept.

Edge cases: skipped files must keep their own message, and a normal write with no rename must still print WRITTEN. In the protected-folders-and-links test, the planted link and buffer must still be removed rather than followed. That test should pin the exact line, "song---copy.WAV could not be replaced; written as" followed by the written path and a newline. The vaguer "tries other target filename" check should go.